When the input holds a very long run of text with no white space, the number reader keeps growing its buffer to hold the whole token before parsing. An endless stream without spaces can therefore use unbounded memory. The reader should keep only a bounded amount of any one token. A number that can still be told reliably from that prefix should read as before, for example "1.5", "-inf" or a hex float followed by junk. A number it cannot be sure of within the bound, such as a very long run of leading zeros, should fail to read rather than give a wrong value.

Today both `real` and `integer` try a quick parse first. When that fails, or the number ends too close to the end of the buffered data, they call `fill_token`. That function scans ahead to the next white space and calls `refill` until it finds one or reaches end of input. The buffer is not capped, so "xxxx…" with no space, or a long run of NUL bytes, is pulled into memory in full. That is the cause: `fill_token` treats "the whole token is buffered" as something it can always reach.

The obvious fix is to cap the token at a fixed size, `max_token`. The tests refer to it as `bk::NumberReader::max_token`, so it is probably declared in the header, which I still need to check. Once the gathered token reaches the cap, `fill_token` stops and returns false to say the token is not whole. A read error from `refill` still counts as the end and returns true, as it does now. The harder question is what to do with a cut token. One option is to fail on every overlong token, but that would reject "1.5" or "-inf" followed by junk, where the value is already clear. The other is to trust strtod on the prefix, but that goes wrong for a long run of "0" followed by "1": cut short, it would read as zero, while strtod on the full text would take the trailing digit.

So I accept strtod's answer on a cut token only when it stops well before the cut. Past what it consumes, strtod looks only a few bytes ahead: an exponent's "e+", or "inity" after "inf". I require at least 8 bytes between the stop and the end of the buffer. The exception is "nan(", where strtod reads up to a ')' that can be arbitrarily far away. A cut token that starts with an optional sign and then "nan(" in any case is never decided. I put this check in a small helper used by both `real` and `integer`. Both paths must also refresh `end` after the refill, because the check needs the real end of the buffer, not the stale one.

For the edge cases: the integer path has the same leading-zero problem, so it follows the same rule. When the quick parse fails, the reader still falls back to strtol or strtod on the gathered text, so a failed read is decided by the library. The comment above `quick_int` should say that failures go to strtol as well, not only a leading '+'. The comment on `real` should note that the decision may be made on as much of the token as the reader keeps.

The tests should use tokens twice the cap. All-'x' and all-NUL input must fail. "1.5", "-inf" and "0x1p4" followed by junk must still read their values. A number that ends just under the cap must read in full. Overlong leading zeros before "1", "1." followed by endless zeros, and a long "nan(…)" must all fail. On the integer side, overlong leading zeros must also fail.